After a network calculation, sized results appear only visually on the tree nodes, so keyboard and screen-reader users cannot find out what a pipe run was sized to without reading the screen. Each calculated run in the tree should also carry a spoken reading of its result, consistent with any sizing failure marked on it.

ShowCalculatedValues walks the tree items, looks up each item's id in runs, and, if one is found, calls ShowRunResults with the run data, units and state_.DualSystemFlag. It then calls MarkSizingFailure with the failure text or an empty string. None of this gives assistive technology a readable summary of the result, which is the gap. I will call a new reading helper from the access headers for each item that has a run, passing the run's first value, units and dual-system flag that ShowRunResults also gets. The run lookup currently lives in an if-with-initializer, so its scope ends there. I have to hoist it to a plain local so the later call can reuse it without a second find.

I place the reading after MarkSizingFailure rather than inside the first branch. That way it comes last and can probably take the failure marking into account instead of being overwritten by it. I still need to check what MarkSizingFailure does to the item. Items without a run get no reading. The failed count is unchanged. A test should check two things: after calculation, a sized item exposes a reading in the expected units for both dual and single systems, and an item that both has a run and failed still reads correctly after being marked.